The JSON-RPC error codes and the key names in error `data` are written out by hand in several places. In the session's database-error path, `-32000` is a file-local constant, and "sqlState", "gdsCode", "exception", "text" and "database" are bare string literals. Other files repeat the same codes and words on their own. A typo or drift in any one place would quietly change what clients see. The codes and data keys clients read should be defined once and used the same way everywhere.

Today `rethrowReadable` turns a `firebird::DatabaseError` into a `server::RemoteError` with code `operationFailedCode` (-32000). Its data always carries `sqlState` and `gdsCode`. When the gds code is isc_except (335544517) and the message has at least three lines, with the second and third starting with '-', it also adds `exception`, `text` and `database`, and uses the third line, minus its dash, as the message. Other files keep their own copies of the codes: the argument reader and the invalid-params helper each have their own -32602, and the RPC session has a whole block of codes. The container's refusal writes -32000 inline. Nothing ties them together. The data keys are also spelled independently in each file.

I want one protocol header with named codes, such as `operationFailed` and `invalidParams`, plus the shared data words. Every file should include that header instead of declaring its own constants. A per-file constant is what the code itself suggests, but that is exactly what lets the copies drift. Centralising also lets the "Invalid params: " prefix live in one place. The local `operationFailedCode` goes away. The literals in this function become the shared names, while the parsing of the exception lines stays exactly as it is.

Behaviour must not change. A test should raise a Firebird procedure exception and check the reply: code -32000, the message taken from the third line, and data with the same keys as before. It should also check the plain path, where only sqlState and gdsCode appear in the data. The same kind of check fits the invalid-params and refusal replies.